The waveform shows only the current section and the play position. A file's saved loops and its named markers do not appear on it, so a user cannot see where they lie while choosing a section. The waveform should draw them and forget them whenever another file is loaded.

Today TWaveformView keeps only the duration, peaks, section, position, time step, drag and view range. SetFile resets the section, the drag and the view, but there is nothing else per file to reset. I want the view to hold a list of saved loops (begin, end, name) and a list of markers (seconds, name), set from outside. Each setter replaces its whole list and repaints. SetFile has to clear both lists so a new file never shows the old file's loops or markers. I will not try to match loops to the new file inside the view.

I also want a hook for snapping a dragged section end to a nearby marker. For now it can return its input unchanged, so behaviour stays the same until it is given a real pixel tolerance. The paint code still needs to draw the loops faintly behind the section and the markers as named lines. The controller then has to feed both lists in. A test should pin down that SetFile empties both lists, that each setter replaces its list and reads back through Loops() and Markers(), and that SnapToMarker is the identity for now.